The tablecode line forms are defined in more than one place. The isomer header declares its own compact formatter, and the orientation tablecode header owns the trailing-blank form. Small helpers such as set-making and the int32 range check are also duplicated across modules. Each line form should have one shared home, so every program writes tablecode the same way.

Right now the isomer module declares formatTablecode in its header. It joins a row's numbers with single blanks and puts none at either end, and the .cpp carries its own makeSet that sorts and then drops duplicates. Orientation's tablecode header separately owns writeTablecode for the form with a trailing blank, and the compound code duplicates fitsInt32. Two line forms living in two unrelated modules invites drift. It also forces anything that only wants to write a line to depend on orientation. I'm moving both forms into one shared tablecode_line header and using shared sorted-set and int-range helpers. I'm not keeping thin wrappers in the old places.

Once the declaration is gone from the isomer header, its comment should point readers to the shared header. The sentence about every program rereading the line also has to be dropped. The callers that included orientation/tablecode.h only for writing lines need their includes switched. The isomer test for formatTablecode leaves its suite. It should probably be kept in the shared header's tests with the same cases: a normal row, the INT32 minimum and maximum, and an empty row giving an empty string.